When the host quits while the engine is holding a biometric request open, the request sits on the channel until its idle time-out or whole-request deadline (15 seconds by default) runs out. That delays shutdown. Quitting should break off a request already under way at once, and no further engine request should be sent afterwards. Those later calls should get an error answer saying the host is quitting.

Right now EngineChannel is built only from an idle `timeout` and a `deadline`. Each exchange makes its own private GCancellable, so nothing outside the channel can end a request early. The owning Biometric object can only wait. I want the channel to take an optional GCancellable from its owner. It keeps a reference to it and checks it, through a small quitting() helper, before sending anything. The exchange ties its read to it as well, so cancelling from any thread aborts the send or read in progress. A cancellable fits better than a flag or a separate stop call on the channel. GIO already honours it in async operations, it can be cancelled safely from another thread while the channel lives on its own context, and Biometric can own it for longer than the channel, which is reset on the queue.

The new parameter goes first, so the existing constructor calls in the tests need `nullptr` added in front. A null owner must keep the old behaviour, where a request ends only by itself. The test should hold a request on a stalled endpoint, call stop(), and check that the call comes back quickly, not after the time-out. It should then check that a second call sends nothing and gets the quitting error.